When the server is not shut down properly, it recovers its session file, but nothing in the message catalogue reports this. The last line of the session file may be cut off, and lines may be lost. The default language file written on first start needs texts so users are told that the session file was rewritten, how many lines were lost, and that a truncated final line was dropped.

On first start in an empty directory, the settings loader writes a default language file. The test checks that this file ends with txt187, "Nicht gespeicherte Runden verworfen:", followed by txt188, "Runden geschrieben in". Recovering the session file needs new catalogue entries, so the defaults grow. The last two entries become txt192, "Sitzungsdatei wieder geschrieben, verlorene Zeilen:", and txt193, which says that a cut-off last line was removed because the server did not end cleanly. I append these in ascending key order and do not reuse old keys, so existing translations keep their numbers.

The test still says "3 lines of heading and 170 key lines", and the count check further down probably depends on that number. I need to check whether txt189–txt191 are also new. If they are, the expected key count must go up to match, and the ordering check should still pass. The ends_with assertion fixes the exact text and the CRLF endings of the two new final entries.